Two Win32 file-system behaviours are inconsistent and misleading. Stat results for symlinked paths carry a volume serial number, while every other path reports 0, so callers comparing results see spurious differences. Also, setting a last-write time that converts to zero units (1601-01-01) silently does nothing, yet reports success. Link stats should match other paths, and that time should be rejected as invalid.

StatThroughLink fills the PathInfo from BY_HANDLE_FILE_INFORMATION and passes info.dwVolumeSerialNumber as the volume. As the comment I'm adding notes, other paths are stat'ed through the attribute query, which gives no volume, so they leave it 0. That makes a linked path look different from a plain path to the same file whenever volume is compared. I could try to fill the volume everywhere, but the attribute query can't supply it without opening a handle per path, so the simpler consistent choice is to report 0 here too. Callers that might rely on the volume from links probably need a look.

In SetLastWriteTime, win32::ToUnits can succeed with units == 0, and SetFileTime treats a zero FILETIME as "don't change", so the call returns true with nothing written. I'll fail with ERROR_INVALID_PARAMETER when units is 0, the same error as a failed conversion. Tests should pin that setting the 1601 epoch fails with that error and leaves the file time unchanged, that the smallest nonzero time still succeeds, and that a stat through a link reports volume 0.